When the stored per-user start counter for the splash screen is already at the largest 32-bit value, the next start does not handle it properly. The count should stay at that maximum, the overflow should be logged, and the splash should still appear.

In frmSplash::Form_Load the counter is read as an int32_t, one is added in 32 bits, and the result is written back. When the stored value is 2147483647, that increment overflows a signed int, so what gets saved is undefined. It would most likely wrap to a negative number and corrupt the stored count.

I will do the addition in long long. If the result is above INT32_MAX, I throw the overflow runtime error with the text "Overflow" before anything is saved. Form_Load already wraps each step in Guarded, so the error should be logged against this form. The other steps, such as the version label, should probably still run. I prefer this to clamping quietly, because the app logs overflows elsewhere, and a maximal counter probably points to a hand-edited value. Adding climits does not provide INT32_MAX, which the standard defines in cstdint.

The test sets the counter to 2147483647 and loads a new splash. It checks that the stored value stays the same and that lblVersion still reads "v. 3.9.2". It also checks that the error log contains "Form_Load of Formular frmSplash" and "Overflow".